Several datatype modules each keep their own private copy of the same small routine: build a datatype cell for a type id and raise a script error with it, sometimes with a second argument. Other spots inline those steps by hand. The copies differ only in signature. I want a single shared way to raise these errors, so the modules stop drifting apart.

Today money, point, the float-like module, pair, vector and tuple each define an anonymous-namespace helper that calls datatype::make_at on a local Cell and then fire(ErrorCategory::script, id, &datatype). Some also carry a variant like fire_bad_to_arg or fire_bad_make_arg that passes the spec as the second argument. Bitset, move and the op make path inline the same three lines. The helpers take either int32_t or uint32_t for the type, and some variants take no type at all. I'll put one fire_with_datatype(id, type, arg2) right after fire in the error-raising file, taking an int32_t type and an optional second cell. That lets a single function cover both the one-argument and the spec-carrying cases.

Its declaration probably needs a nullptr default for arg2 and [[noreturn]], so the two-argument calls still compile and the callers' control flow holds. Callers passing uint32_t rely on implicit narrowing, which is fine for type ids. Pair and tuple still call a fire_bad_to_arg(type, spec), now with an explicit type, so I need to check where that lives. Tests should pin down that each error keeps its id, the datatype argument, and the spec as the second argument where it was passed before.